The check for colour-keyed layered window support is private to the plug-in's entry file, so no other part of the plug-in can run it. It should be callable from elsewhere, keeping its current behaviour: on systems without the feature, it leaves both handles null.

Today findLayeredWindowSupport lives in an anonymous namespace in this file. It loads user32.dll and looks up SetLayeredWindowAttributes. If the lookup fails, it frees the module and nulls user32Module, so either both globals are set or both are null. The globals pSetLayeredWindowAttributes and user32Module are already declared extern in the shared header. The function that fills them, though, is not reachable from other files. I want it declared in that header next to them, with a comment stating the both-set-or-both-null contract. Then I take it out of this file's anonymous namespace.

The body has to live somewhere with external linkage. It probably moves to the file that defines the globals, which still needs a look. Existing callers here, probably beginPlugin, keep working through the header declaration. A test should pin down the contract itself. When SetLayeredWindowAttributes is present, both globals end up non-null. When it is absent, both are null and the module is freed.